Converting an image to GIF, JPEG or WebP fully decodes the input before finding out that the output format cannot hold a picture that size. For a huge BMP or JPEG, that wastes time and memory only to end in the same refusal. The converter should refuse such inputs up front, using the dimensions stated in the file's header.

Today each registered file format has only an extension, a description and a factory that builds a graphic. The only way to learn a picture's size is LoadFromFile, which decodes every pixel. The converter checks whether the output can hold the picture only after that decode, so an oversized input costs the whole decode first. I want a per-format size reader that reads just the header bytes. It should be optional, since GIF and others have none yet. I'm adding it to the format entry rather than special-casing extensions in the converter, so that lookup matches LoadFromFile: same extension, same FindFileFormat. TPicture gets a static helper that strips the dot from the extension, finds the format, maps the file and hands the bytes to the reader. It returns nullopt when there is no format, no reader or no bytes.

The edge cases all fall back to nullopt rather than throwing, so a normal load still runs and reports the real error. These include a bad or short header, a file without "BM" at the start, and a JPEG header that throws EJPEG. For BMP I slice the bytes to file header plus maximum info header, and I take the absolute height because top-down bitmaps store it negative. RegisterFileFormat gets a defaulted reader parameter, so existing callers keep compiling. The JPEG module passes one. Tests should cover a huge-header BMP being refused before decoding, a top-down height, non-BMP bytes and a missing file.